Rates, shares and chances in the hazard and ensemble CSV outputs are written in shortest round-trip form today. That gives values like 0.23999786820000002 or 7e-05. They carry noise digits, sometimes switch to exponent notation, and are awkward to read or to compare across runs. Such numbers should be written to six significant digits in plain decimal, never with an exponent and without trailing zeros. So 0.239998, 0.00007 and 1234570. Zero should print as "0", and nan/inf should still print recognisably. Tests should pin down this formatting.

The number formatting module offers two forms: shortest text, which prints all the digits needed to read the same double back, and fixed text with a set number of decimals. The forecast writer in the ensemble command sends its left-out share and its chances through `out.number`. The hazard writer does the same for `rate_kept`. Both probably produce shortest text. Neither form suits a probability. Shortest text keeps binary noise and may use exponent notation for small rates. Fixed decimals wipe out very small chances or waste digits on large ones. What is wanted is a set count of significant digits.

I plan to add `append_significant(out, value, digits)` and a `significant_text` wrapper. The function asks `std::to_chars` for scientific form with `digits - 1` precision, so the rounding happens once, correctly, at the precision wanted. It then rewrites the mantissa and exponent as plain decimal: it pads with zeros for large exponents, inserts a point, or adds leading "0.000…" for negative exponents. After that it strips trailing zeros after a point. I avoid rounding by hand with pow and floor, because that rounds twice and gets halfway cases and carries wrong. An example is 0.9999996, which must become "1" and not "1.00000". I also avoid `%g`, which switches to an exponent.

Edge cases I need to handle. Zero of either sign gives "0". NaN and the infinities are handled before anything else. `digits` is clamped to 1..17. Large values like 1e20 must expand to all their digits, and 1234567 must round to "1234570". The denormal minimum at two digits must come out as a long plain decimal ending in "49", with no 'e'. Negative values get a single leading minus.

For the tests, I want a table of fixed cases covering each branch. That includes both sides of a sixth-digit rounding boundary (0.000070000049 gives "0.00007", 0.000070000051 gives "0.0000700001") and carries, plus the nan/inf strings. I also want a randomized round-trip check over exponents -12 to 6. It confirms the output has only digits and a point, and that reading it back stays within half a unit of the sixth digit. The callers in hazard and ensemble switch to this form at six digits through their own small helpers.